Two DSP source files each carry a private copy of the same helper. It drops the first n samples of a float buffer and zero-fills the tail. One copy takes size_t and the other takes unsigned. Keep one shared definition so the two cannot drift apart, and give it a size_t count.

Right now the generators' source file has an anonymous-namespace ShiftLeft taking an unsigned count. The aperiodicity/FFT file has its own anonymous-namespace ShiftLeft taking size_t. Both bodies do the same thing. If n is at least the vector's size, they fill the whole vector with zeros. Otherwise they std::move the tail forward and zero the last n slots. The duplication is the whole problem. The differing parameter types show the copies already diverging.

I'll keep the generators' copy and move it out of its anonymous namespace. It gets a size_t parameter and a declaration in the embedded generators header, just after UsableF0, and the header gains <cstddef> for size_t. The FFT file drops its copy and calls the shared one. It probably needs to include this header, which I should check. Callers that pass unsigned convert to size_t without trouble. A test should cover n equal to 0, n in the middle, n equal to the size, and n larger than the size.